The user settings record only handles the settings file. The user's preset files live in the same user folder, but nothing owns their naming, listing, writing or importing. Preset names need a fixed mapping to file names, with blanks stored as underscores and a ".lumivane" extension. A save must replace a preset file whole. Users also need a way to import preset files they pick from a file dialog and to be told which imports worked and which were refused and why. Without this, preset handling cannot be kept consistent or tested in one place.

Today UserSettingsFile owns the user folder and the settings file in it. It writes atomically, so a reader never sees a half-written file, and it keeps an unreadable file aside. When there is no user folder it keeps everything in memory. Presets belong in that same folder, so the record is the natural owner of their files too. Putting them here lets presets reuse the folder lookup and the habit of writing files whole, instead of another class working out the path again.

Names need care. I store "My preset" as "My_preset.lumivane" and turn underscores back into blanks for display, changing nothing else. A name has to be checked before it becomes a path. checkPresetName rejects blank names, path separators and control characters, and it also rejects file names too long for the file system. Once a name passes, it must resolve directly inside the presets folder. getPresetFile returns an empty File when the name fails or there is no folder. It creates the folder if needed but not the file, because a preset file should only appear once a save has written all of it. writePresetFile returns a Result so the caller can show why a write failed. It writes a fixed format (declaration, 60 columns, CR LF) so saved files look the same every time.

For import, the system file dialog is asynchronous. importPresets returns at once and calls onDone on the message thread even when the user cancels. The FileChooser must stay alive while the dialog is open, so the record keeps it in a shared_ptr member. I forward-declare juce::FileChooser so this header does not pull in the GUI module. I put the dialog behind an injectable importDialog so tests can supply the chosen files directly. The actual work happens in importPresetFiles, which is synchronous and can be tested on its own.

Edge cases in import: a chosen file may be huge. readXmlFile refuses anything over maxPresetFileBytes without reading it, gives the reason, and also refuses files that do not parse. A file without a "Data" element is not a preset. The stem of the chosen file may fail checkPresetName. Two chosen files may map to the same preset, for example "a b" and "a_b"; the later one is refused rather than silently overwriting the earlier. A chosen file with the same name as an existing preset replaces it. The report lists the names that were imported and gives one message for each refused file.

Callers that currently build preset paths themselves probably need to switch to these functions, and that still needs a look. Tests should pin down the round trip between name and file name, each rejection in checkPresetName, that getPresetFile returns empty for a bad name, the size limit, and duplicate refusal within one import. They should also check that replacing an existing preset works and that onDone runs when the dialog is cancelled.